A memo's Clear removes its text as an undoable step, and a later Append turns undo off so the history is dropped. Even so, the text that Clear removed stays held by the document for as long as that document lives. Once an append has happened, that cleared text should be released. Anything the user typed after the Clear must survive, and no undo should be left over.

Today Clear turns undo on, selects the whole document and removes it, so undo can bring the text back. Append, on the first line of an update, turns undo off, which drops the history. That looks enough, and the existing test only checks that isUndoAvailable is true after Clear and false after Append, and that Ctrl+Z leaves "a\n". But the document keeps the removed text internally even without history. The only way I trust to let it go is a fresh document holding the same text, which means calling setPlainText(toPlainText()) before disabling undo. Doing that on every append would be wasteful, so I track whether a Clear since the last append actually removed something. I set the flag only when the selection was non-empty, and I reset it on each first append.

The edge case is text typed after Clear. Rebuilding the document must keep it, with the appended line following it. The test becomes data-driven: one row with nothing typed, expecting "a\n", and one row typing "new", expecting "new\na". Each row checks the text right after Append, then checks that no undo is available and that Ctrl+Z leaves the text unchanged.